When a folder opens, its rows first appear in their listed order, and once the sizes are measured they settle into the chosen order. If someone picks a current row or selects rows while the sizes are still coming in, the settle leaves the current item and the selection on the old row numbers. They then point at different entries than the ones the user picked. The current and selected rows, and any kept reference to a row, should follow their own entries into the settled order. Looking up an entry's row by its id should give its new place.

Today `sortWhenMeasured` sorts a copy of the rows in the pool. It hands the sorted list back, and `m_model.reorder` swaps it in. The model gets only the new list, so it cannot tell a view where each old row went. Persistent indexes, and so the selection model's current index and selection, probably stay on their old row numbers or are dropped. The id-to-row index the model keeps for `rowOf` also has to match the new order, or lookups by id break.

I'll have the pool work out the permutation as well: `sortedRows` gives, for each new place, the old row it came from. From that I build `newRowOf`, which maps each old row to its new one, and the id-to-row hash through `FolderEntryModel::indexRows`. `reorder` then gets the list, the mapping and the hash, so it can move persistent indexes and swap the index in without rebuilding it on the main thread. A model reset would be simpler, but it would throw away the selection, and the point is to keep it. Recomputing the mapping on the main thread would undo the reason the sort runs in the pool, since a folder can have many large entries. `sortEntries` keeps its signature on top of `sortedRows`. It copies rows the caller still shares and moves only rows it owns. The existing guards stay: a stale generation, or a model whose rows or order changed meanwhile, drops the late order.

The test picks "a" as current and selects "small.txt" while measuring is under way and before anything is selected. After the rows settle into b, a, big.txt, small.txt, it checks that the current row is 1 and that the one selected row is row 3. A persistent index taken on the last row must still carry that entry's id, and it must no longer sit on the last row. Every entry's `rowOf` must equal its settled row. The test waits for the pool at the end so the freed rows are gone.